The constant-time check program no longer fits the library. It includes the old declassify header and relies on the library to supply declassify() for its own results. The library now expects whoever links it to provide the declassify hook, and the header lives under the jubjub directory. The check needs to build again and to keep the same meaning under valgrind's memcheck. That meaning is: key texts, keys and seeds are secret, values the library declares public become defined again, and each result is compared with a run on defined inputs. Its header comment should describe how it is run today.

Today the program marks key texts, private keys and seeds undefined for memcheck through make_secret. It runs the operation and then calls declassify on whatever comes back. That declassify comes from crypto/declassify.hpp. It is used both as the library's internal hook for values that are public by construction and as this program's way to make results comparable. For strings it has a small declassify_text wrapper over the character buffer.

The library hook now lives in crypto/jubjub/declassify.hpp, in namespace quillet::jubjub. As I read the new arrangement, the header probably only declares declassify(const void*, size_t) and leaves the definition to the program that links the library. That would keep the valgrind dependency out of the library itself. So this program has to define quillet::jubjub::declassify. Under memcheck the definition should be VALGRIND_MAKE_MEM_DEFINED over the given range, with the result cast to void. Outside valgrind the client request does nothing, so ordinary builds still just compare results. Whether every other binary that links the jubjub code also supplies a definition still needs a look; otherwise the link fails.

For the results, I give the program its own helpers, make_public for objects and make_public_text for string contents, instead of calling the library hook. The hook now takes a pointer and a length only, so the old templated calls on whole objects would not compile anyway. I could wrap the hook in an overload, but that would blur two different things. One is the library saying "this value is public by construction", which is exactly what the check is meant to audit. The other is the test deciding to look at a result after the fact. Keeping them separate keeps each comparison honest about who is declassifying what. The make_public template mirrors make_secret, which fits the existing style.

The edge cases are the same ones the old code handled. Marking an optional or a struct defined covers only its own bytes. std::string members keep their characters on the heap, so each string inside the l1 signature (x, y, s, pk_x, pk_y), both halves of the public-key pair and the seed-derived key text still need make_public_text on their data. Otherwise the comparisons branch on undefined bytes and memcheck reports the test itself. The optional must be made public before has_value is read, and only then the value inside it, as check_key_text already does.

The header comment should change with it. It should name the new header path and say that this program defines declassify(). It should also name scripts/ctime.sh as the runner; the script's name needs checking in the repository. The comment should say it covers the entry points and signing over several keys and messages. Nothing else in the checks changes: the key texts, seeds and the poison calls stay as they are.

The check program is its own test. It has to build and link with the new hook defined here, and pass its comparisons without valgrind. Under memcheck it must report no errors across all key texts, keys, messages and seeds. This matters now that signing recodes secrets into 63 signed radix-16 digits and its self-check reads the odd-multiple tables. Any public value on those paths that is not routed through declassify would show up as a memcheck error here, which is the point.